The test file for streamed message writing writes the same piece-collecting writer twice: once in the WriteMsg helper and again in the streamed-body test. Each copy appends every piece to the written bytes and keeps the largest piece size. Two copies can drift apart, and a change to how pieces are counted then reaches only one test. Several conditional assertions also sit on one unbraced line after an if. I want one shared way to collect the pieces. I want those conditional checks braced, as the other test files are being braced. Test behaviour must not change.

WrittenMsg holds the bytes written so far, cbMost (the largest piece seen) and cRelays. WriteMsg builds a local lambda that captures w by reference. The lambda raises w.cbMost to the piece size if that is larger, appends the piece to w.bytes and returns true. The loop then calls enc->WriteTo with it and Relays whenever it returns false. The StreamedBody test, where the body changes after its size was learnt, writes the same lambda again because it drives the relay loop itself: it uses ASSERT_TRUE on Relay and checks cRelays against the case. The two bodies match line for line, so this is duplication and nothing more.

The piece writer belongs to WrittenMsg, since it only touches that struct's members. I'll give the struct a member that returns a lambda capturing this, with the same body. Both call sites then bind collect from w. I could move the whole relay loop into a helper instead, but the two loops differ: one returns nullopt when Relay fails, the other asserts, and the second test also compares the relay count with c.cRelays. Only the writer is truly shared, so only the writer moves.

Capturing this means the lambda must not outlive w or be used after w moves. In WriteMsg the lambda is used only inside the loop, before w is returned, and in the test w stays a local for the whole scope, so both uses are fine. The behaviour between relays stays as it was. The caller clears w.bytes after each relay, but cbMost is not reset, so it still records the largest piece across all attempts. The test's cbMost bound for the no-relay case reads the same thing it read before.

The other part is style and hygiene. Three checks are one-line ifs around an EXPECT macro: the cRelays check skipped for ChildZeroed, the check that damaged names "large.bin" unless the damage is DeclaresMore or DeclaresLess, and the cbMost bound when c.cRelays is 0. The gtest assertion macros expand to if/else constructs, and an unbraced outer if around them can probably draw dangling-else warnings from some compilers. It also reads worse. The same bracing is going into the large-body test elsewhere, so I'll brace these three here too and change none of their conditions.

No new test is needed, because the existing ones pin the behaviour. The WrittenMsg bytes must still equal what SaveOneItem writes and what BuildMsgBytes gives. cRelays must still be 1 for the damaged-attachment cases other than ChildZeroed, and must match c.cRelays in the streamed-body cases. The cbMost bound must still hold when there is no relay. If these tests pass unchanged, the shared writer behaves like the two copies it replaces.